Grid column titles are cut off on today's screens. The fixed column widths were picked for a smaller font, so a bold header such as "Цена (min)" or "Нормы (шт.)" does not fit. Every grid column should be at least wide enough to show its full bold title.

Right now the test checks that each grid column is exactly its configured width: 300, 300, 243, 74, 139, 76. Those numbers come from a layout tuned for a smaller screen font. With the current header font in bold, the narrow columns such as the 74-pixel price column and the 76-pixel norms column probably can't hold their titles. I'll have DBGrid::bindDataset set each width to the larger of the configured value and the bold title's horizontalAdvance plus 12 for padding. I want to widen only, never shrink, so that columns the layout already made generous stay as they are.

The test can't keep the hard-coded list, because the measured width depends on the font, and fonts differ between machines. Instead it should work out the expected value with the same rule: take the header font, make it bold, and for each column compare against std::max of the set width and the title's advance plus 12. That pins down both parts of the rule, the floor and the widening, on any font. The titles list and the hidden columns stay checked as they are. The test file needs QFontMetrics, and std::max needs algorithm if it isn't already pulled in.